A newly created database does not match one brought up to date through the upgrade steps. Its counter-poles are numbered from 0, but sheets and lots already use 0 to mean "no counter-pole". Its default asphalt edition is simply the first one in the list rather than the newest. Creation is also fragile: every run uses the same temporary name, and a database that appears at the target path partway through can be overwritten. New and upgraded databases should hold identical keys and defaults, and creation must never clobber an existing database.

Today `CreateInitialDatabase` builds the schema and fills value lists, regulations and defaults in one transaction. In `InsertValueLists` the counter-poles get keys counting from 0, exactly like the measuring methods. `InsertRegulations` writes two hardcoded ZTVT rows with keys 1 and 4 and numbers `SuppliedAsphaltEditions()` from 0. `InsertDefaults` then fixes `ZTVA_ID` to 0, `ZTVT_ID` to 1 and `TPD_ID` to 1 as bare literals. The supplied place is a literal "Kiel" as well. The upgrade steps that add the same rows to older databases follow their own rules, and this file has drifted from them. Counter-pole 0 collides with the "no counter-pole" marker, and the default asphalt edition is whatever happens to come first instead of the newest one.

For the value lists, I keep measuring methods starting at 0 and start counter-poles at 1. I add a comment saying why 0 stays free. The place name comes from the shared `kSuppliedPlaceName`, so it is written in one place only. For the regulations, the base-course rows come from `SuppliedBaseCourseEditions()` instead of being typed out again. The asphalt rows come from `NewDatabaseAsphaltEditions()`, so a new database gets the same set of editions an upgraded one ends up with.

I could simply change the default `ZTVA_ID` to whatever index the newest edition has today, but that breaks silently the next time the list changes. Instead, `InsertRegulations` returns the key it assigned to the row whose `Vorschrift` equals `kNewestAsphaltEdition`, and `InsertDefaults` takes that key. If the newest edition is missing from the list, it throws `std::logic_error`. The existing catch block then turns that into the usual error message, and nothing is written to the target path. The TP D-StB 12 key gets a named constant. The ZTVT default uses `kZtvtStB95Key`, which is probably shared with the upgrade code; I still need to check that its value matches the key `SuppliedBaseCourseEditions()` gives that edition.

For creating the file, the fixed `path + ".new"` name means two concurrent creators remove and reuse each other's temporary file. The check-then-rename sequence of `FileExists` followed by `RenameFile` leaves a gap in which a database created meanwhile gets replaced, because rename overwrites. I switch to `mkstemp` with a `.new-XXXXXX` suffix, which gives each run its own file, and close the descriptor right away. SQLite accepts an existing empty file as a fresh database. To publish the file I use `link()` rather than rename, because `link()` fails when the target already exists, so an existing database is left untouched. The temporary file is removed whether or not the link succeeds. If the link fails, the same error text as before is returned.

Edge cases: if `mkstemp` fails, I return the existing error message before any SQLite work starts. Filesystems without hard-link support will now make creation fail rather than fall back to a rename; I need to check whether that matters where databases are stored. I also need to look at what file mode the published database ends up with, since it now starts from a `mkstemp` file.

Tests should pin down the following. Measuring methods start at key 0 and counter-poles at key 1. The default `ZTVA_ID` refers to the row holding `kNewestAsphaltEdition`. The default `ZTVT_ID` and `TPD_ID` resolve to existing rows. A new database's regulation and value-list tables match those of an upgraded old database. Creating at a path that already exists fails and leaves that file byte-for-byte unchanged. No `.new-` files are left behind after either success or failure.